Each call that enciphers or natively deciphers a text derives the two working keys from the application key again. That means reading the key as ANSI text, converting it to UTF-8 and computing three MD5 digests. The info service does this twice for every request, once to decipher the request data and once to encipher the answer, always for the same application's key. I want callers to be able to derive the keys once and reuse them. The results must stay byte-for-byte identical to the existing key-taking calls, including for non-ASCII (GBK) keys.

Today the file has a file-local `Derive` that takes a UTF-16 key and returns `keya` and `keyb`. Both `EncodeFrame` and `DecodeNative` call it with `win::WideFromMultiByte(win::CP_ACP, key)`, so the ANSI reading and the digests happen inside every call. `Encode` goes through `EncodeFrame`, so it pays the same cost. A request handler that deciphers and then enciphers repeats the whole derivation for a key that has not changed.

I will make the struct and a `DeriveKeys(std::string_view)` public in the header. The ANSI-to-UTF-16 conversion moves inside `DeriveKeys`, so a caller cannot hand in keys read any other way. I will then add overloads of `Encode`, `EncodeFrame` and `DecodeNative` that take `const DerivedKeys&`. The existing key-taking `EncodeFrame` and `DecodeNative` shrink to `DeriveKeys(key)` plus a call to the new overload, so both forms run the same code and cannot drift apart. I considered caching inside this file, keyed by the key string. That would add hidden shared state that several connection loops might reach at once, and it would leave the cache's size and eviction to guesswork. It is better for the caller to own the derived keys. The info service can hold them per application id and keep a one-entry cache for its old signature. `CryptKey` already takes `const DerivedKeys&`, and it will now use the type from the header.

The edge case that matters is a key the ANSI reading changes, such as GBK text. The derivation has to stay exactly ANSI to UTF-16, then UTF-8 through `ScriptUtf8`, then the MD5 digests, so the new overloads agree with the scripted `Decode`. `Decode` keeps taking only the key, because it runs the carried script. The info service needs updating to derive the keys once per request, or to fetch them from its cache, and pass them to both calls.

The test should check `DeriveKeys` against the MD5-of-halves formula, computed independently, for an ASCII key, a GBK key and a one-character key. It should also check that `EncodeFrame` with a fixed variation gives identical bytes from keys and from the key. A cipher from `Encode(plain, keys)` should decipher through both `DecodeNative` forms and through the scripted `Decode`. Keys derived from a different key should give an empty result.